The designer walk test checks that hiding the first box from the Objects Tree status list changes what the view displays, and that Ctrl+Z, pressed either in the view or in the tree, restores the display exactly. Today it decides this from an ordinary widget screenshot of the view. That screenshot probably does not capture all of the drawing the view actually does, so the comparisons are not a reliable check of hide and undo. The test needs a capture of the view's complete picture, so that these assertions catch real regressions.

The test takes a `before` image of `shown` with `grab().toImage()` after clicking it at (395, 295). It then clicks the status list row, which clears `tree_flag::kState1` on the root's first child, and asserts that a new grab differs from `before`. After Ctrl+Z in the view, and again after Ctrl+Z in the Objects Tree, it uses `QCOMPARE` to require that a fresh grab equals `before`. These checks are only as good as the capture. `QWidget::grab` renders the widget through its normal paint path, and my guess is that for this view it misses part of the content, for example anything outside the visible viewport, or drawing that does not go through that path. In that case the inequality after hiding could be satisfied by something irrelevant, and the equalities could match without really proving that the box came back.

Rather than assemble a full render inside the test three times, I want the view itself to provide one call that returns an image of everything it draws. The test can then use that call for `before` and for all three later captures. The flag assertions and the `CAPTRIX_TREE_SCREENSHOT` save of `tree->grab()` stay as they are, because that save is only a debugging screenshot of the tree.

The new capture has to be deterministic. Two renders of the same state must compare equal pixel for pixel, or the `QCOMPARE` checks will flake. It also has to return the same image format and size every time, and it must include the first box, so hiding that box changes the image. The test should then pin three things: the image differs once the box is hidden, it matches `before` exactly after Ctrl+Z in the view, and it matches again after Ctrl+Z in the tree.